Content-* header values can still carry a file name with an executable extension that some mail clients or unpackers find and this filter does not. Three gaps stand out. Decoding a word can itself produce a new "=?" that a parser decoding again reads as a fresh encoded word. A base64 word can decode to such a name once a decoder folds its letter case. A name split by blanks can reappear when a parser drops the blanks a fold leaves. The filter should defuse the name in every one of these readings, so that no client reaches a different conclusion than the filter.

Today `breakLooseWords` keeps any "=?" that `encodedWordAt` accepts and whose charset label `readCharsetLabel` reads; every other "=?" gets broken. For Content-* fields, `closeField` then runs `scanName` once, over the value as `decodeWords` decodes it, blanks and all. So the filter reads the value one way only: one decoding pass, the base64 text taken in the case it was written, and blanks kept. A parser that differs on any of these points can find a name the scan never saw.

The first gap is decoding twice. If a word's decoded bytes contain "=?", a client that decodes the result again sees a word start there. I don't want to simulate a second decoding pass. A cheaper fix is a watcher passed to `decodeWords` as its own `CharSink`. It remembers whether the last decoded character was "=" and where that character came from. When the next character is "?", it calls `defuseChar` on the "=", which stops any word from starting there. A literal "=?" in the raw value is already handled by `breakLooseWords`, so I skip refs whose source is `SOURCE_LITERAL` and touch only the ones decoding produced. The watcher starts with `afterEquals` false and an empty ref.

The second gap is case-folded base64. Breaking every base64 word would also break ordinary words that the relay decodes. Instead I add one condition to the check that keeps a word: it must not be one that `foldedWordHidesName` flags. That function decodes the word with its letters folded and looks for an extension the way the line filter does, and it also flags a word that decodes to too much. Alongside this, `wordEnd` now refuses base64 that is not canonical, because decoders disagree about stray characters and left-over bits. The comment on `breakLooseWords` needs to describe the new case.

The third gap is blanks. Rather than guess which reading parsers use, I run `scanName` twice over the decoded value, once as it is and once through `takeNonBlank`. A name that shows up in either reading gets defused. The comment in `closeField` should mention blanks dropped by a fold. Scanning twice is only a little more work, though each pass decodes the value again.

Tests should cover each reading separately. First, a Content-Type parameter whose base64 word decodes to text containing "=?": the "=" must come out defused, while a literal "=?" elsewhere stays with `breakLooseWords`. Second, a base64 word that holds an extension only after its letters are folded: that "=?" must be broken, and an ordinary word in a readable charset must still pass untouched. Third, an extension split by a blank, which must be defused by the pass that drops blanks. Non-Content fields should show no change from the new scans.